The curve-fitting source (the code that parses measured φ/σp point files and fits and rates the equations) has drifted from the project's formatting style. Several lines run past the column limit, and one pair of trailing comments is not aligned with its neighbour. Other sources touched alongside it are being brought back into line as well. This file should be reformatted to match the style the rest of the code follows. Parsing, fitting and quality figures must behave exactly as before. The aim is a clean formatter check and smaller, readable diffs in later work.

Held against the formatter's style, this file is off in a handful of places and nothing else. In `numberOf`, the guard that rejects a failed `std::from_chars`, leftover characters or a non-finite value puts its `return std::nullopt;` on the same line, and that line is too long. In `readPoints`, the header check combines `!header`, `seen.isEmpty()` and a `std::any_of` letter test on one long line. The two declarations of `mark` and `seen` each carry a trailing comment, and those comments start at different columns. In `quality`, the `dev` initializer, the `maxDeviationPercent` update and the `-1` fallback for a model with no value somewhere are all over-long. In `fitAll`, the condition that decides whether the variant with the extra constant beats the plain one also runs long.

None of this is a logic problem. The lines were probably written or edited without the formatter being run, and the other sources changing at the same time show the same drift. In one of them the include order is off, with `QGuiApplication` placed ahead of `QDialog`, and some long lambda and `arg` calls are wrapped by hand. So the fix is to apply the formatter's output. Hand-tuning the breaks would only be undone the next time someone runs it. I will not rename variables, add braces or split the conditions into named booleans. The code might arguably read better that way, but it would turn a whitespace-only change into a behavioural review.

The one thing to watch is that wrapping single-statement `if` bodies onto their own line keeps them attached to the right condition. This matters in `numberOf`, where the `return std::nullopt;` must stay under its guard, and in `quality`, where `q.maxDeviationPercent` must still be updated only when `p.sigma != 0`. The `-1` assignment must also stay conditional on a non-finite `maxDeviation`. The `fitAll` condition breaks after `&&`, so its operands and their order stay the same. The `readPoints` header test keeps the same three conjuncts, and the `continue` for the header line is unaffected. The comment on `mark` only gains padding so that it lines up with the one on `seen`. Its text stays the same.

Nothing else in this file needs to change. No signatures move and no includes are added here. The settings-path work that lands alongside in other files is unrelated to point parsing, so I will keep the two concerns apart and not let it creep into this file.

Since behaviour does not change, no new test is needed. The existing tests for reading points, the header line, decimal marks, and the R² and maximum-deviation figures should pass untouched, and that is the check that nothing semantic moved. What is worth confirming is that running the formatter again on the result produces no further changes.